The Eclipses window opens as a modal dialog over its owner. While it is up, the rest of the tray app's windows stay disabled. The other tool windows (lunar phases, world clock, about) are modeless. Eclipses should behave the same way: it should open without blocking anything, come to the front when reopened, and close cleanly when the app exits.

Today RunEclipsesDialog builds a local EclipsesDialog and calls runModal(owner), so the call blocks and the owner is disabled. A raw HWND* shown pointer is the only way TrayFrame can tell the dialog is up. TrayFrame uses eclipsesShown_ to bring the window forward on a second ID_ECLIPSES and to forward WM_ECLIPSES_CHANGED. Dialog is gaining openModeless and destroy, so I can move the class into the header. TrayFrame can then own it as a unique_ptr, the same way it keeps lunarPhases_ and worldClock_. That removes the shown pointer entirely. The alternative of keeping a free function that just opens modeless would still need that pointer, which is clumsier.

open() creates the window without an owner, or brings an existing one forward. onInitDialog keeps registering the settings listener. onDestroy forgets it. TrayFrame::onDestroy must destroy the dialog, and the forwarding check becomes hwnd() != nullptr, because the object outlives its window. The in-process test no longer needs a thread. A test should confirm that the window is visible right after open() and still follows changes to the home time zone.